Today the player panel works out for itself what to show and what its play button does. It listens to the separate song, position and option signals and guesses the rest, so after a reconnection or a cleared queue the panel and the button can drift from the device. A paused song may come back without its title or a working resume button. Also, a song dropped on the player while another is playing is refused by the device. I want one place that reflects the device's real state for the panel and button, and dropped songs to start at once.

Right now KarPlayback only emits playerSongChanged, playerPositionChanged and playerOptionChanged from onPlayerStateChanged, plus a playerState property. Everything the panel needs beyond that (is the queue empty, are we connected, should the button say play, pause or resume, should it blink, should the progress bar show) is reconstructed in the scene. That is why those states fall apart when the connection restarts or rows vanish from the reserve model without a song report. The translation test has to expect the "Key" string under a PlayerStatus context, because the text formatting moves into C++ as well.

I'll give KarPlayback a PlayerStatus object, created in the constructor and exposed as a CONSTANT property, and feed it from the places that already know the truth. For the queue, its length comes from the reserve model's rowsInserted, rowsRemoved and modelReset. Listening to all three covers a device report, a clear and a reset on reconnection, so I don't have to hunt for each cause. For the connection, I map KarConnection's state: discovering, connecting, offline and error count as disconnected, and anything else counts as connected. I apply it once straight away from connection.state(), because the playback may be built after the connection is already up. In setPlayerState I push the state into the status before the early return on equal state. That way a repeated Paused after a reconnection still refreshes the status.

In onPlayerStateChanged the status gets the song, the position, the option texts with the line count, and the raw key, tempo and melody values. The line count has to be worked out before I set the status, so I move that computation above the signal emissions. It stays the same rule: only the song this controller started has a known line count, otherwise it is Default. The old signals keep firing after the status is updated, for whatever still listens to them.

The button gets its own slot, triggerPlayAction. It does nothing when the status says the action is disabled, and otherwise dispatches on the action: PlayLast goes to playLast, PlayQueued to next, and both Pause and Resume go to pause, since the device toggles. I'd rather have the decision live in the status and the dispatch live here than have QML choose between four slots. playNow covers dropping a song onto the player: if the state is Playing it stops first, then calls play. I use m_playerState rather than asking the device, because that is the state the rest of the class trusts. If a stop and play race, the device is probably still the judge, and the test should check that only the expected lines go out.

Other pieces follow from this. The header needs the forward declaration, the property, the accessor and the two slots. The QML test setup registers PlayerStatus so scene tests can feed it. The rewind test has to loosen its exact-lines check: the playLast marker may now be followed by other traffic, so it should only require that player-play comes first and that no player-stop is sent.

The tests should cover a fresh status, which has an empty title, "Key" as the key text and no progress bar. After play(song, 1, -2, 3, 4), the title should read "Title - Artist", the action should be Pause, the line count should be 4, the key, tempo and melody values should match, and the bar should be visible without blinking. After a reconnection while paused, the title should come back and the action should be Resume, blinking and enabled. playNow should stop the playing song before the new one starts.